When the GUI thread waits for a Modbus reply and is held up by a long handler (a repaint, another window's timer), a reply the adapter delivers in two parts can be cut in two. The silence interval passes while the bytes sit unread in the kernel, so the first part is reported as a stray and the reply fails. An input flush also treats waiting bytes differently depending on who reads the port, and sometimes drops them unseen. Replies should stay whole however busy the waiting thread is. A flush should always report what waited as one early chunk.

Today the port has two readers. The reader thread polls and reads it, and while the GUI thread awaits a reply, that thread reads it from its own event loop. Two atomics, waiter_reading_ and reader_aside_, coordinate the handover with a store-then-load pairing on each side. The reader keeps the silence deadline in endSilentChunk. Once last_ns_ plus the interval has passed, it delivers the held chunk. Flushes are tracked with flush_count_ and seen_flush_, so readSome emits pre-flush bytes on their own before reading.

The split reply comes from endSilentChunk. It decides on silence only from the last read. If the GUI thread owns the port but is stuck in a handler, the second part of the reply sits in the kernel, nobody reads it, and the deadline fires. Those bytes were on the line, so the line was not silent. The fix is that before cutting a chunk for silence, the reader reads whatever waits, under read_mutex_, into the same held chunk, and then checks the deadline again. The check must be repeated because hold moves last_ns_ forward when it finds bytes. I bound this drain, in a readWaiting helper, to 8 reads of at most the remaining chunk room. That way a line that keeps sending cannot pin the reader, and the rest waits for the next turn. The plain read becomes readOnce, which has no lock and no flush bookkeeping. Callers take the lock themselves.

The same helper makes flushInput uniform. Today it has three branches. With the waiter reading, it reads and delivers. Without traffic counting, it calls tcflush and drops bytes unseen. With traffic counting, it reads the bytes into a buffer only to count them. Instead, a flush in any state reads what waits and delivers it with anything held as one chunk begun before the request, which makes it a stray to the receiver. That removes flush_count_ and seen_flush_ entirely, because nothing read after the flush can join the earlier chunk. It also makes the line's counters see every byte, probably through the normal hold/deliver path, though I should confirm that replies_read is still fed there.

Since the reader now reads while the waiter owns the port, the handover has to be clearer. I am replacing the two booleans with one PortOwner atomic holding Reader, Waiter or WaiterAlone. The waiter takes the port with a CAS from Reader to Waiter. The reader stands aside with a CAS from Waiter to WaiterAlone. Handing back is an exchange to Reader that pokes the reader only if it saw WaiterAlone. One atomic decides each race, so no ordering argument is needed.

There is an edge case in the reader's empty-read count. The reader can wake on POLLIN and then find nothing, because the waiter or a flush took the bytes. Those empty reads must not count toward kEmptyReadsLimit, or a busy line looks dead. I will count reads by other threads in reads_by_others_, take a snapshot before polling, and reset empty_reads when it has moved. readForWaiter and flushInput each bump it. The sched_yield in enqueue, a scheduling nudge for the kernel's writer, is also being dropped, and the sched.h include goes with it.

For tests, the main case is a reply sent in two parts 5 ms apart while the GUI thread runs a handler longer than the silence interval. It must give one chunk, one accepted reply and no stray, on both Qt's loop and GLib's. The existing reply-ends-the-wait case should assert it really runs on GLib when registered for it. A flush should yield exactly two chunks, the early stray and the reply, whoever owns the port. The fixture's reply script needs a mutex, since the peer thread reads it while the test changes it.